Two test suites, the in-process session tests and the nREPL child-process tests, each carry their own copy of the same two helpers. One records what the break handlers heard as ordered strings; the other waits for an asynchronous evaluator answer. The copies have already drifted. They look up the pause title in different ways, and one comment describes an output format the code no longer produces. I want one shared definition that both suites use, so that breakpoint and stepping tests read and behave the same over the wire as in process, and later fixes land in one place.

Today the nREPL test file defines `answer_of`, which hands the evaluator a callback that fulfils a promise and waits up to 20s. If no answer comes it returns the keyword `no-answer`. The file also defines a `Heard` class whose `handlers()` pushes "<title> | <row>..." on pause and "resume true" or "resume false" on resume, and whose `next()` waits up to 20s and otherwise returns "nothing heard". The session test file has near-identical copies. Its pause handler builds a "pause" prefix and then strips it with `substr(5)`, so its output is also "<title> | rows", even though its comment promises "pause <title>". It also dereferences the result of `kelp::get` on the title directly, while the nREPL copy goes through `text_at`, which falls back to `pr_str` of the whole map when the title is missing.

I'll move both helpers into a shared support header under `orrery::testing`. Each file then includes it and pulls the names in with using-declarations, so the test bodies stay untouched. I prefer this to keeping one copy and having the other file include a test source, because both suites need the same helpers with no fixture coupling. Being header-only keeps it simple.

The shared `Heard` should keep the tolerant title lookup, since a missing title then shows up as a readable failed comparison rather than undefined behaviour. The strings the tests compare against must stay exactly as they are: the " | " separator, "resume true/false", "nothing heard" and `no-answer`, all with the same 20s wait. `answer_of` has to keep taking a `std::function<void(eval::evaluator::OnValue)>`, because callers pass generic lambdas. `text_at` stays local to the nREPL file for its other uses. Some includes, such as the debugger header, may become unused here and need a look. The existing pause, resume and frame tests in both suites pin the behaviour down, and they should pass unchanged.